Several test files each carry their own copy of the code that runs a statement and turns every result row into a map from field name to value, plus their own alias for that row type. The copies have drifted apart. The test suites should share one helper so they all read rows the same way.

In this sales query test, the fixture's `rows(const Statement&)` runs `Sql::exec(db(), s.sql, s.params)`, walks the result with `q.next()`, copies each `q.record()` field into a `Row` (`std::map<QString, QVariant>`), and returns the vector. The same loop sits in the receivables, ranking, reports and analysis tests. The purchase and stock ones use `Sql::exec(db, s)` and `Sql::next(q)` instead, and the purchase analysis test already has a free `rowsOf(db, s)` helper. The copies differ only in which exec and next overloads they call. That is pointless drift, and it probably means the sales tests skip whatever checking `Sql::next` does.

I am moving that free helper and the `Row` alias into a shared `queryrows.h`. I keep a one-line `rows()` in each fixture that forwards to `rowsOf(db(), s)`, so the test bodies and the `find()` helpers that take `Row` stay as they are. Each file drops its local alias and includes the header. No new tests are needed. The existing expectations on field names and values should still pass with the shared helper, and that shows the field names and values read back are unchanged.